Group-address handling reads and writes ETS object records through generic slots like Param14, Param15, Param4 and Param8. Nobody can tell from the code which slot holds the group address, the sub-group id, the object number or the object type, so mistakes are easy. The code should name these fields by meaning, with behaviour and stored data unchanged.

Right now LinkAdresse returns Param14 as a 16-bit address only when Param15 is non-zero, and otherwise returns 0. Umschreiben compares the record's Param14 and Param15 with the new address and id, and writes both only when they differ. Those two slots are really the group address and the sub-group id, but nothing in the code says so. The GA check dialog has the same problem: it reads the object number from Param4 and the object type from Param8, and the device dialog matches a position id against Param1. I plan to put named member pointers into a shared header grouped by record kind, for example K472Felder::ObjektEts and K472Felder::Funktionsobjekt, and access fields with r.*Feld. I prefer this to renaming the struct members, because the same TDatenStruktur layout serves several record kinds, and this way the struct stays as it is. It also works better than accessor functions, since Umschreiben has to assign through the name as well as read it.

Each alias must point at exactly the member the old code used: GruppenAdresse at Param14, SubGroupId at Param15, ObjektNummer at Param4, ObjektTyp at Param8, PositionsId at Param1. A test should check that LinkAdresse still returns 0 when the sub-group id is 0. It should also check that Umschreiben still returns 0 when nothing changes, returns 1 otherwise, and clears the id when the address is 0. The other remaining ParamN uses probably need a look too.